Every Tools-menu entry (Design Space, Optimize, Energy and Power, User Guide, Compare) repeats the same code to find or create the Tools menu, add an action, and open or re-raise a single tool window. Consolidate that into one shared place so new tools and fixes don't drift apart.

Right now AddDesignSpaceMenu looks up a QMenu named "Tools1" on the bar, creates a "Tools" menu with that object name if it is missing, adds a "Design Space..." action named "DesignSpace1", and connects it to a lambda. The lambda finds the existing DesignSpaceWindow child of the form by object name, creates one if it is missing, then shows, raises and activates it. The Optimize and Energy entries carry near-identical copies. Energy differs in one way: it calls Recompute on a window that already exists. User Guide and Compare only repeat the find-or-create part for the menu.

I'll put two helpers in a shared ui/widgets/tools_menu.h. ToolsMenu(bar) finds or creates the menu. AddToolWindowAction<T> takes the label, the action name, the window name and a callback that runs only on a reused window. It has to be a template because findChild and construction depend on the concrete window type. Design Space and Optimize pass a no-op callback, and Energy passes Recompute. The object names have to stay exactly as they are ("Tools1", "DesignSpace1" and the rest), because other code probably looks them up. Tests should check three things: repeated triggers reuse a single window, the menu is created only once across all entries, and the callback fires only on reuse.